Stepping a picture against the last direction (for example, back after forward) currently blocks the GUI thread. It can wait up to a second for a read-ahead group and up to another second for the turned picture. The window should stay responsive during such a turn. Rapid play, wind, step, pause and file-switch commands must leave playback consistent.

Today Step, when a step turns direction, spins on the calling thread. It sleeps in 5 ms slices until words_.groupEnd reads 1 or a one-second deadline passes. Then it records picture_ and presentedCount_, calls SetMode, and blocks in WaitPresented on the presented_ condition variable for up to a second so it can step again if the turn only re-showed the same picture. Because Step is driven by GUI commands, the window freezes while this happens.

I'll split that logic into phases driven by a QTimer on the GUI thread. Phase 0 polls groupEnd. Phase 1 polls presentedCount_ under presentLock_. TurnTick runs once at once and the timer ticks every 5 ms. The raw mode work moves to ApplyMode. Every fresh command needs to abandon a pending turn, so SetMode, Step and StopService call CancelTurn before acting. Otherwise a stale tick could apply an old mode to a new file. A null picture before the turn ends it early. The condition variable, its notify in Present and WaitPresented go away. A test should fire quick command sequences across file switches and then check that pictures keep arriving, the right file stays current, and stopping clears the pipeline.